The three mouse handlers on a form's control widget (move, press, release) each repeat the same block. It captures the control key, converts the position to integer coordinates, dispatches through the form and calls the matching control mouse callback if one is set. The callback type is also spelled out twice in the form events struct. This makes the handlers noisy and easy to let drift apart. The duplication should be collapsed into one shared path while behaviour stays exactly the same: same callbacks, same enabled checks, same coordinates, same click handling.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent in ControlWidget each build the same lambda. Each one copies control_.key, takes e->position().toPoint(), computes a button code with MouseButtonCode, and inside form_.Dispatch calls form_.events.controlMouseMove, controlMouseDown or controlMouseUp if it is non-null. The only differences are which callback runs, whether the button comes from e->buttons() (move) or e->button() (press/release), and the control_.enabled guard on press and release but not on move. In FormEvents the three callbacks share one std::function signature, declared across two lines.

I'll add a type alias, ControlMouse, for that signature and declare all three members with it. Then I'll add a private helper, Raise, that takes a pointer-to-member into FormEvents along with the button and a QPointF, and does the key capture, toPoint conversion and guarded Dispatch call once. A pointer-to-member lets the caller name the event and still look it up on form_.events at dispatch time. Passing in the std::function itself is the alternative, but that would copy the callback before Dispatch runs. Each handler's raise then shrinks to one line, and each still chooses its own button source.

The edge cases are the guards. Move stays unguarded. Press keeps e->accept() ahead of the enabled check. Release still accepts and raises mouse-up only when enabled, and then falls through to the existing left-button/in-rect click logic, which I'm leaving alone. A test should check that a disabled control gets no down/up callbacks but still gets move, that coordinates match the widget-local integer position, and that a left release inside the rect still reaches the click path.